Three places in the handheld app rewrite ShoppingLists rows the same way: renaming an item or department, saving the department order, and zeroing columns from the list commands. Each opens the database itself, runs a keyset/optimistic recordset inside a transaction, updates every row, commits, and maps exceptions to failure. The three copies can drift apart, and a fix to one can miss the others. I want the rename dialog to share a single all-or-nothing rewrite path with the other two, with the same success and failure results it gives today.

Today CRenameDlg::RenameRows opens a CAdoConnection on ShoppingListTable::kDatabasePath and starts a db::Transaction. It opens "Select ID, <column> FROM ShoppingLists WHERE <column>= ? ORDER BY ID" with oldName bound, sets field 1 to newName on each row, calls Update and MoveNext, then commits. It returns false if the open fails, the recordset fails to open, or a CAdoException or db::DbError is thrown. CArrangeDeptsDlg::SaveDeptOrder and ListCommands::ZeroRows repeat that skeleton almost line for line. Only the query and the per-row edit differ, and ZeroRows keeps its own Outcome enum that separates NotRead from Failed.

I'll move the skeleton into one shared helper. It takes the device, the select, its bound values and a per-row callback, and returns a three-state result. The result has to stay three-state and not become a bool, because ListCommands::Run reports only Failed and lets the reload report unreadable tables. The rename has a bound parameter while the other two have none, so the helper must accept a parameter list, which may be empty. RenameRows then checks for Written, so NotRead and Failed both still come out as false, as now. The per-row callback only edits fields. Update and MoveNext stay in the helper so no caller can forget them. The private Outcome enum in ListCommands goes away in favour of the shared one, and the now-unused includes leave each file.

A test should check that a rename changes every matching row, and that an empty match still counts as written. It should also check that an exception mid-loop leaves no row changed, that a bad database path gives NotRead, and that oldName is bound rather than spliced into the SQL.